The read-only commands (libraries, tree, parts, show, report) should print exactly the same thing whether the library is opened from the SQLite database or from the equivalent Access .mdb or .accdb file. Today only export is checked for matching output across formats. Nothing pins the rest, so Access users could silently see different or missing data. Every read command should behave identically across all three formats.

The test file already checks that every format exports the same bytes as the SQLite library. It opens demo.db, demo-1.2.mdb and demo-1.2.accdb (the .mdb also through a Jet OLEDB connection string) and compares the results. There is also a test that info, libraries and catalogs work on the .accdb. Nothing compares the human-readable output of the other read commands across formats. Differences in how the Access reader orders rows, formats values or resolves parts would probably slip through. Some code in the Access path may need fixing if the comparison exposes such a difference, and that still needs a look.

I'll add one table-driven test instead of one test per command. It runs each command against demo.db, takes that output as the reference, and compares both Access fixtures to it. I use the SQLite result rather than hard-coded text so the test stays valid when output formatting changes. Because of that, I must assert that the reference run succeeds and prints something. Otherwise two empty or failing runs would trivially match. The database path goes in as the second argument, followed by the command's own arguments, for example library Demo and part Demo-R1-10k-R0603. SCOPED_TRACE and per-file messages identify which command and format failed.